Processing a batch currently ties up the main window. The image job walks the window's own list, selects and deletes entries, pumps pending events and pops up the report itself, so it has to run on the window's thread. When something goes wrong, the report is vague. A file that cannot be read just says so, without the library's explanation. A resize, border or encode that fails inside the image library may not be caught at all. I want the job to run without holding the window, and each failure to say in the library's own words why it happened.

Right now `TImageThread::Run` takes a `TRunHost`, which is the main window seen through an interface. It calls `EnterRunningState` and `LeaveRunningState`, sets `Running` and `Total`, and reads the screen-saver folder from the host. On every turn it re-reads the list through `SelectFirstEntry`, `FirstEntryPath` and `EntryPath`. After writing an image it calls `DeleteFirstEntry` and `ProcessPendingEvents`, and at the end it calls `ShowReport`. Because the list can change while events are pumped, the prepare-ahead queue has to be re-checked every turn against the paths and the `SourceLoad` options, and dropped from the first mismatch. All of this only works on the GUI thread, which is exactly what I want to move away from.

I will change the job to take a fixed `QStringList` of paths plus a small observer. The observer answers `StopRequested` and receives `ImageDone(index, failure)` after each image. The list can no longer change underneath the job, so I can read `SourceLoad()` once, key the waiting entry by index instead of path and options, and drop the per-turn revalidation. `topUp` takes the index of the first entry not yet taken. The screen-saver folder comes from a member rather than the host. Entering and leaving the running state, removing entries from the list and showing the report all move to the controller, which turns from a `TRunHost` into something that starts a job and reacts to its notifications. A callback-per-image observer is simpler than keeping a proxy host that marshals every call across threads. It also means the job itself needs no knowledge of Qt signals.

For the reports, `LoadSourceImage` will throw a dedicated load failure that carries `image.LastError()`, and `ReadFailureReason` gets that detail. Inside `PrepareSize` I will check for an empty picture after the resize and again after the annotation and border. An empty encode result also becomes an image failure built from `ProcessFailureReason(LastError())`. Any other exception still falls back on `prepared.LoadError`, now passing the `what()` text along as detail. Each failure is both appended to the result and passed to the observer. The pointer the observer receives is only valid during that call, so the controller should probably copy the failure if it keeps it.

There are a few edge cases. With no paths the loop never runs and `queue.front()` is never touched. For any index below the total, the queue holds at least one preparation after `topUp`, because the budget is only enforced when the queue is non-empty. On a Stop, I clear the queue explicitly. The `std::async` futures block in their destructors, so threads still preparing are waited for, and their errors are discarded since they belong to no handled image. If the probe `TMagickImage` throws, the exception now propagates with no running state to unwind, so the controller needs to handle that case. `Running` and `Total` disappear from the job. Anything that still reads them, and the controller's removed `EmailList`, needs a look.

Other code has to follow. The controller header drops `TRunHost` and gains a stop method plus progress and run-over signals. The benchmark tool's repeat host becomes a timing observer that runs the job over `QStringList(runs, photo)`. The include of `RunHost.h` becomes the failure header.

For tests, the fake host goes away and the run is driven over the entries directly. A test should check that `ImageDone` is called once per handled index, in order, with the broken `img3.jpg` reported as a failure whose reason includes the library's text. It should also check that a stop after some image leaves the remaining entries unhandled, and that `Written` counts only the images that produced output. Forcing a library call to fail mid-resize or mid-encode would pin down the new empty checks, probably through some hook into the library's functions.